When a write to the device from the command-line tool is cut short by the link, the script gets only one line. That happens when the connection drops, the device refuses a request, a request gets no reply or no good reply, a reply comes back short, or the deadline passes. The line says why the run ended but not how far the write got. So after a blocks restore, a products import or a snapshot restore ends this way, the user cannot tell which parts are on the device and which are not. In that case the failure should add a second line saying where the write stopped and what it had and had not written.

Today every way the link can end a run in CtlSession goes straight to fail() with a single message. That covers deadlinePassed(), both when the connect never completes and when no reply arrives in time. It covers requestEnded() for Refused, NoReply and BadReply, the mainFailed hook, and the channel's onShortReply hook. fail() finishes with the exit code, and the session knows nothing about what the running command had already sent. So a command that writes many blocks or products cannot report partial progress when the link ends it.

The session owns these failure paths, but only the command knows its write state. Because of that, I want the session to ask the command. CtlCommand gets a virtual stoppedAt(RunStop why) that returns an empty string by default. Commands that only read then keep today's single-line output without any change. The writing commands override it. Blocks and products track their steps with WriteSteps, counting requests sent and replies confirmed. Snapshot restore asks its job's run for stoppedText(). Each returns text that says what was written and what was not.

On the session side I add a private failStopped(code, message, why). It returns early if done_ is already set, so a late hook after the run has ended cannot build text for a finished run. It then asks command_ for its stopped text, guarding against a null command_. If the text is empty it calls fail() with the message unchanged. Otherwise it appends "\nvantorctl: " and the text. All seven link-caused call sites switch to it, each with its own RunStop reason. The connect timeout and mainFailed pass ConnectionLost. The no-reply deadline, NoReply and BadReply pass NoReply. Refused passes Refused, and short replies pass ShortReply. The reason is passed on because a command may word things differently for a refusal than for a lost line. I considered putting the second line inside fail() itself, but fail() is also how commands report their own failures, such as file problems or compare mismatches. Those are not link endings and must not gain a "stopped at" line.

Some edge cases matter. The connect timeout can fire before the command has written anything, and so can a mainFailed during connect. A writing command should then say nothing was written yet, which is what WriteSteps::beforeWriting() is for. Products only reports during Writing or Verifying, and otherwise gives the before-writing text. A products import can also end outside the session: a write that cannot be built shows up as a "Command 31" message in changed(). That path calls session.fail directly, so the products command has to add its own stoppedAt(Refused) line there. It must read that text before moving phase_ to Done.

The headers need updating too. The session header documents the second line and declares failStopped. The command base class includes write_steps.h for RunStop. The products and snapshot command docs mention the new reporting. For products I also take the chance to refuse a file with gaps (cut short, or missing a line per field) before anything is written. That keeps the promise that a script gets all of the file or none of it.

Tests should pin down several things. A read-only command failing on the link prints exactly one line, as it does now. A blocks restore whose link drops partway prints the connection message followed by a "vantorctl:" line naming the block it stopped at. The same holds for a refused, unanswered and short reply, each giving its own reason. A connect timeout during an import reports that nothing was written. Failures from the command itself, such as the file checks, stay single-line. A failure arriving after the run is done is ignored.